Each channel's continuity settings (the backup source, the source timeout, and the black, freeze and silence alarm times) are not part of the saved configuration. Exporting the config drops them, and importing a config leaves them at whatever they were. Composing a changed config, such as the one written when a channel is removed and the later channels move up, also loses them. They should travel with their channel: be written inside each channel block, be read back from it, be clamped to their ranges, and follow the channel when channels shift or a new table is installed. Without this, backup and alarm setup does not survive a save and reload.

Today the config header describes a channel purely as ORVA_CHANNEL_TAG. OrvaConfigRecords carries the settings and one channel pointer per slot, and orvaReadConfigText fills settings and a table of channels. The continuity data for each channel lives in a separate array, g_orvaContinuity, that none of this touches. So writeConfig never emits it, readConfig never parses it, and recordsWithout shifts channels down without shifting their continuity.

I would rather keep continuity as a parallel record than fold its fields into ORVA_CHANNEL_TAG. It already exists as its own type and global array, and growing the channel struct would change every memset, copy and normalisation that handles channels. So OrvaConfigRecords gets a continuity pointer per slot beside each channel pointer. The writer puts BackupSource, SourceTimeout and the three alarm seconds directly inside the <Channel N> block, after </Output>. On reading, channel-level lines go through a new parseContinuityLine first, and parseChannelLine only sees lines that one did not claim. A new orvaNormaliseContinuity keeps BackupSource storable (otherwise empty) and clamps the timeout and the alarm values to their ranges. Both writing and reading call it, the same way orvaNormaliseChannel is used.

orvaReadConfigText gains an optional continuity out-parameter that defaults to null, so existing callers keep compiling. When it is null, the reader parses into a temporary array that is then discarded. Every block starts from zeroed continuity, and so do channel slots missing from the text. recordsWithout points the last slot at a default continuity record. orvaInstallTable needs the continuity array too, so that an installed table carries its continuity, and its callers will need a look.

Tests should check several things. A text with continuity keys should round-trip through import and export. Out-of-range alarm and timeout values should come back clamped. A key that parseContinuityLine claims must not reach parseChannelLine. Removing a channel should shift continuity with the channels and leave defaults in the last slot. Reading with a null continuity pointer should still return the channel count.